The fast splat path is one function tied to the three-byte colour buffer. It takes a sample's truncated coordinates and both checks bounds and writes inside the same call. That blocks two things we now need. Cells should work out where all their samples land first, and their splats should then be shared out across bands from those landing indices. A target that keeps a second plane beside the colours must also receive exactly the same writes, chosen by the same marks. The output has to stay byte-for-byte what splatSamplePlain would produce, and the hot loop must not slow down.

Today splatSample turns xd and yd into dest. If the 3 x 3 square or the pixel after it could leave the buffer (dest - w - 1 < 0 or dest + w + 2 >= capacity), or src is out of range, it falls back to splatSamplePlain. Otherwise it sets mask[dest]. It packs the source colour into a word, and for each row of the square it reads the first bytes of the following pixels up front. It then makes three 4-byte stores, each aimed at the pixel or at a scratch word according to the mark, and ends with an unconditional store at dest.

The deformation is being split into two steps. The first computes each sample's landing pixel index, with -1 where nothing is written. The second splats from those indices, restricted to a band. So the validity test has to move out of the splat. I am pulling it into sampleDestination, which truncates both coordinates and rejects a destination or a source outside the capacity, returning an int32 index. That fits because the capacity fits 32 bits. The square-inside test becomes squareInside, and the marked-splat body becomes splatInside, which takes a ready index. splatSample keeps its signature and output, so its existing callers stay as they are.

For the second plane I want no per-pixel branch and no virtual call in this loop. So splatInside is a template over Planes, and the only knowledge it has of the pixels comes from methods on the target: colourOf, fill and put. A target with two planes implements those methods and inherits the same mark logic. I am also making the scratch redirection explicit: the pointer is chosen by XOR with a mask derived from the mark. A ternary on the mark might be compiled into a data-dependent branch. A GCC unroll pragma keeps the three rows flat.

One thing to check carefully is ordering. The old loop read px[3], px[6] and px[9] before any store in the row. Now each fill reads its own next byte just before it stores. That is still correct. The store for pixel k only rewrites the first byte of pixel k+1 with its own value, and pixel k+2's first byte is still untouched when fill(k+1) reads it. A marked pixel therefore keeps its bytes, and an unmarked one is overwritten whole. The fourth byte does reach into the next pixel, so that pixel has to be inside the buffer, hence the + 2. It must also not be written by another thread at the same moment, which the band splitting will have to respect.

The banded splat code will probably need more primitives. write touches exactly three bytes. fillSquare covers nine pixels with an 8-byte store plus a 1-byte store per row, so it reaches no further than the square. saveRow and restore copy pixels aside and put one back. All of them go through the target, so they stay plane-agnostic. In other places, deform_cell moves to chunked sampling with landCellSamples and a banded splatCellSamples, and the AVX2 kernel now also requires FMA.

Tests should pin several things down. splatSample must match splatSamplePlain bit for bit, both for squares next to either end of the buffer and for wrapped columns. A marked neighbour must keep all three of its bytes. sampleDestination must return -1 for coordinates that cannot be truncated and for a dest or src outside the capacity. fillSquare must leave the pixel after each row untouched. Banded splatting from landings must reproduce deformCell's output exactly.